The authority record provider looks up session descriptors and transcript bundles with two near-identical loops that differ only in which list they walk and how the record name is built. Any fix to the matching rules has to be made twice, and the two can drift apart. I want one shared lookup used for both, with identical results. I also want the ledger load in `record()` held in a plainly named local. Tests should pin down the current filter behaviour on padded source IDs, and that the shadow lock is free while the authority loads.

Today `record()` resolves a descriptor through `sessionDescriptor` and a transcript through `transcriptBundle`. Each walks its vector on the `Authority`, skips entries whose `sourceID` the `SourceFilter` rejects, and returns the first entry whose record name matches the asked `recordID`. The record name comes from `Codec::sessionDescriptorRecordID` or `Codec::transcriptBundleRecordID`. Only the vector and the codec function differ. Both element types carry a `sourceID` and a session `id`, so the body is really one algorithm written twice.

I'll fold them into a single function template. It takes the vector, the filter, the asked ID, and a plain function pointer with the signature `ck::RecordID(std::string_view, std::string_view)` that names a value's record. The two call sites then pass `authority.sessionDescriptors` with `&Codec::sessionDescriptorRecordID`, and `authority.transcriptBundles` with `&Codec::transcriptBundleRecordID`. I prefer a function pointer over a generic callable or a traits struct because both codec functions already share that exact shape. It keeps the template simple and the call sites readable. I still need to confirm that both codec functions take `string_view`s and not `const std::string&`. If they don't, taking their address against that pointer type won't compile. Order is unchanged: the filter runs first, then the name compare, and the first match wins.

That order matters for one edge case, which I want a test to pin down. Record names are built from trimmed IDs, but the filter compares the stored `sourceID` text as it is. Take a descriptor stored with `" mac-studio "` and a pending change filtered to `"mac-studio"`. Its record name can match the asked name, yet the filter skips it. The provider should then return no record and log against `BVSessionDescriptor`. The old loops behave this way and the shared one must too, so the new case goes into the table-driven provider test next to the tombstone cases.

In `record()` the ledger is currently loaded inline as the range expression of the loop that collects pending saves. I'll bind `engineShadowStore_.load()` to a local `ledger` first and iterate over `ledger.pendingChanges`. The saves are still moved out in ledger order, and deletes are still dropped. The local makes the loaded value's lifetime obvious, rather than relying on range-for temporary extension. Because it now lives to the end of the function, I need to check that whatever `load()` returns owns no shadow-store lock. Otherwise the lock would stay held across the later call into the authority loader.

That concern is the second test. I'll add a loader whose `loadAuthority` starts a thread, tries `ShadowStore::lock()`, records whether it got the lock, releases it, and joins before returning an empty authority. A ledger with one pending hot-snapshot save drives `record()` into the loader. The test then expects `std::nullopt` and expects the probe to have found the lock free. The test file needs `<thread>` for this.